After clicking a column header to sort a list pane, the current row, the selected row and the selection mark stay on the same row numbers. They now show different entries than before the sort. They should stay on the entries the user was on, so the user does not lose their place in the list.

Right now, SortBy in FrmMain shows the hourglass and pumps events. It then calls YRB02 on pane->VListNb with YRB_INDEX_DISPLAY, then refreshes the pane. The view's rows are positions in the engine's display order, so a sort moves the entries out from under the focused and selected rows while the row indices stay fixed. To fix this I need something that survives a reorder: the entry's id, meaning its place in the file. Before sorting I read each kept row's id with YRB26. After sorting I find its new position with YRB27 and move the rows there. I put this in clsVL2::Reorder, which wraps any engine call that reorders, and not in SortBy. That way reverse and other reorders can use it too. In SortBy I only reach it when a dynamic_cast to clsVL2 succeeds. Any other pane type just sorts as before.

There are some edge cases. A failed or stopped sort still leaves some order behind, and following the rows works the same for it. Negative rows are skipped. Rows that share one entry are looked up only once. A row whose id or new position can't be found stays where it is. Nothing is kept unless the list window exists and the list is loaded. Reorder returns what the sort returned, although SortBy ignores that value, as it did before. Tests should cover a few things. YRB26 and YRB27 should give back each other's values under file order, reversed, and both sort directions. Out-of-range inputs should fail silently. A bad slot should report an error. A benchmark should check that after a header click the focused and selected row lands where the entry went.